The documentation says a second distribution or take-back is refused only when it uses the same source folder. It should also say that one is refused when its source is a folder above or below the busy one. Nested sources share files, so users need the full rule.

The help text in German currently says a distribution or take-back refuses to start only when another one works with the same source folder. The guard now also covers a folder above or below the busy one, probably because nested sources overlap and would move the same photos. I am only extending the sentence: "einem Ordner darüber oder einem darunter". I keep the message "Eine andere Verteilung arbeitet gerade mit diesem Quellordner.", the return value 2 and the note that a dry run (Probelauf) is exempt, since the visible text does not change those. I rewrap the paragraph so the quoted message gets its own line.

I still need to check that the locking code really compares ancestor and descendant paths, including how it resolves symlinks and trailing slashes. The test I see next to this text covers a different case, a photo saved anew during a move on a FUSE share. So a test should pin down that a nested source gets return value 2 and that a dry run still goes through.